Archive downloads ignore the proxy that the environment names. On office networks that allow only proxied traffic, downloads fail as a result. Downloads should follow http_proxy, including any credentials it carries, and honour no_proxy the way curl does. A proxy that refuses the request should show up as a failure that names its status.

Right now DownloadAttempt::Run sets up the blocking HTTP object with a range request and file positioning, but it never touches http->ProxyParams. Every download therefore connects straight to the server. Nothing in this code reads http_proxy or no_proxy. The cleanest fix is to ask a shared helper, ProxyFor(url_) from core/ProxySettings.h, for an optional choice. That keeps the environment parsing and the no_proxy matching in one place that other callers can reuse. When the helper gives a choice, I copy its host, port, user and password into ProxyParams, and I turn on BasicAuthentication only when a user is present. The port comes back as a string, so I convert it with std::stol. The helper probably has to guarantee the port is numeric, and that still needs a look.

The test should run through a small proxy and pin down several things. The proxy must see the absolute URL in the request line. The credentials must work. A no_proxy list such as "localhost, 127.0.0.1", with a space after the comma, must bypass the proxy. A proxy URL without credentials must produce an EBlkHTTPProtocolException that names 407 and leaves no file behind.